While a print run from the window is in progress, the window can still be used between sheets. If the user picks another orientation during that time, it reaches the printer at once and changes the run mid-job. A choice made during a run should wait until the run ends, then take effect. The orientation shown meanwhile should be the waiting choice.

Today SurfaceBase::setOrientation checks the value and calls deviceSetOrientation straight away. orientation() just returns deviceOrientation(). Nothing knows that a run is using the printer. The run's progress dialog lets the window stay live between sheets, so an orientation picked there changes the printer under a job that is already running. I want the surface to hold window settings while a run owns it. Blocking the control would be another option, but letting the choice wait keeps the window usable and loses nothing.

So I give the surface a held flag and an optional waiting orientation. While held, setOrientation validates and stores the value. orientation() reports the waiting value, or the device value if nothing waits. On release I clear the flag, take the waiting value and apply it. The value must be taken before it is applied, so a throw from the device cannot make it apply twice.

The base surface interface needs default no-op versions of both calls. RunHistory must hold through the progress dialog and must release when the run ends, whether it finishes or throws. A release failure should be logged, not thrown.

Tests should pin down four things. While held, the device is not touched. orientation() returns the waiting value. Release applies it exactly once. A release with nothing waiting leaves the device alone.